The Python bindings can draw a circuit as PDF, PS, EPS, SVG or PNG, but they cannot produce the LaTeX quantikz output that the command-line printer already writes with --format quantikz. Users who put circuits into papers have to shell out to the CLI to get it. I want the circuit object to return quantikz LaTeX directly, either as a full document that pdflatex compiles or as just the environments. I also want draw() to accept quantikz as a format, including from a .tex suffix. The error messages and docstrings should list the new format.

At present the bindings offer several drawing routes. The drawing() helper sends "png" to print_dbcircuit_png with a dpi and fold. Every other name goes through drawing_format, which lists only pdf, ps, eps, svg and png in its error message. The draw method takes the format from the path's suffix when none is given, and its message for a missing suffix names the same five formats. Nothing in this file reaches print_dbcircuit_quantikz, although the printing library probably has it in its quantikz header, since the CLI uses it. Including that header is the first step.

I want two entry points. The first is a quantikz(fold, fragment) method on the circuit that returns text, following the to_text pattern the other text outputs use. It builds QuantikzOptions from fragment and fold_of(fold). Its default is fragment=False, so the caller gets a compilable document unless they ask for only the environments, which is what zemble-print --format quantikz writes. The second is draw(), which writes to a file. There I branch on "quantikz" or "tex" in drawing() before the png branch, so that a path like circuit.tex works from its suffix alone. I don't want to route this through drawing_format: that function maps names to the graphical Format variants, and quantikz is text with its own options struct. A separate branch is simpler and keeps drawing_format's variant filtering unchanged. I still update its error text to mention quantikz, since users reach that message through drawing() and should learn that the name exists.

The dpi argument means nothing for LaTeX. Silently ignoring it would hide mistakes, so in the quantikz branch I raise an Error when dpi is not None, phrased like the existing dpi checks: "dpi applies to the format png, not " followed by the format. Through draw(), the file always gets the full document, because fragment is false there. A user who wants a fragment uses the method.

There is a rendering issue that shows up once notebooks use this. The quantikz writer turns any comment with text into a \slice at its column. The leading comments of a program, such as its declarations or a caption, already supply the left-hand wire labels. They should not also draw slices before the first gate. So in the writer I count the leading comments once, use that count both to gather the left labels and to suppress the slice when the gate index is below it, and I update the header comment to say so.

The fold argument passes through fold_of in both places, so None keeps the default folding as it does for the other formats. The .def docstring and draw's docstring both need to name quantikz and note the tex suffix.

Tests should check several things. The quantikz() output should start with a document preamble by default, and not with fragment=True. The fragment should match the CLI's --format quantikz output for the same circuit and fold. draw("x.tex") and draw(path, format="quantikz") should write the document. Passing dpi with quantikz should raise. An unknown format should produce the updated message. A program whose declarations are leading comments should produce no \slice from them but should still carry their wire labels, while a commented slice after the first gate should still appear.